The code that holds Qt log messages during startup forwards them in two places: when a fatal message arrives and when holding ends. The two copies have already drifted, since the fatal copy forwards without emptying the held list. Both paths should forward and then discard the held messages the same way, so no message can be delivered twice.

Today `HoldStartMessage` stores every message in `held_messages` under `held_mutex`. On a `QtFatalMsg` it first calls `no_display_handler`, if one is set. It then loops over the held list, passing each entry to `qt_handler` with a rebuilt `QMessageLogContext`, but it never clears the list. `ReleaseStartMessages` reinstalls `qt_handler`, then runs the same loop under the lock and clears afterwards. Qt aborts after a fatal message, so the missing clear rarely matters in practice. It is still an inconsistency, and the next change to one loop could easily miss the other.

I'll move the loop and the clear into one helper. Both callers already hold `held_mutex`, so the helper takes no lock of its own and says in a comment that the caller must hold it. The fatal path then empties the list as well. I'll note at that call that Qt aborts next, so a reader understands why nothing more happens there. Order is unchanged: messages still go out in arrival order, and the fatal message itself is last. A test cannot easily reach the fatal path because the process aborts. A test should at least check that releasing forwards each held message exactly once and leaves nothing behind for a second release.